The headless quorvex-cli cannot produce a language template, because the texts to translate live in the application's windows. I want an export-language command that builds every window without a display and writes its template. Then the shipped Russian.ini can be regenerated after the windows change, and a test can confirm it is current.

Today main creates a plain QCoreApplication before doing anything else, so no command can construct widgets. Exporting a language template means instantiating Form1, fmAbout and the other windows to gather their texts, and that needs a QApplication. A QApplication normally wants a display, which the CLI and its test runs should not need. So I look up the command from argv[1] through findCliCommand before any application object exists. Only when the command says it buildsWindows do I set QT_QPA_PLATFORM to offscreen and create a QApplication. Every other command keeps the lighter QCoreApplication. I hold whichever one I create in a std::unique_ptr<QCoreApplication>, so the setApplicationName call and the rest of main carry on unchanged. When no argument is given the command stays null without findCliCommand being called, and when the name is unknown findCliCommand returns null, so a core application is used and usage errors still reach their existing handling.

CliCommand probably needs the buildsWindows field, and the export-language entry in Commands.cpp needs to set it. Its --name option and single file argument also need parsing there, and that is still to be written. The tests should pin down several things. The section order starts with [GENERAL] and Name, then runs through the windows, with [STRINGS] after the first window. An unwritable path exits with 1 and prints "Unable to write to" that path. Bad argument lists exit with 2 and print the usage text. Running the command over a copy of the shipped Russian.ini must reproduce that file byte for byte.